Writing output files is fragile. When an output file is created, the tool truncates whatever stands at the path, follows a symbolic link to wherever it points, and leaves a half-written file if something fails. Reading an input that is a named pipe or device can hang or never end. A write to a closed pipe or past the file-size limit kills the process with a signal instead of being reported. I want output to appear in one step, only over a file the user may write. Links should be replaced, not followed. Inputs that must be regular files should be refused otherwise, and failed writes should surface as ordinary errors.

Today the POSIX platform has two file operations. openForReading opens the path read-only, runs fstat, and refuses only a directory. createFile is a plain fopen in "wb" mode. That fopen truncates an existing file in place and follows a link at the path. If the writer fails halfway, the user is left with a damaged file where the old one stood. Nothing checks whether the target was something other than a regular file. On the reading side, opening a FIFO that has no writer blocks inside open, and a character device may never reach end of file.

So I am replacing createFile with a group of smaller operations, which lets the caller write to a fresh file and then swap it into place. createNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it makes a file only where nothing stands, a dangling link included. It reports through NewFile whether the name was in use (EEXIST), so the caller can pick another temporary name. I prefer doing the check inside open over an lstat followed by fopen, because that pair leaves a gap between the check and the open. replaceFile then renames the temporary file over the target in one step. rename replaces a link itself rather than what it points to, which is the behaviour I want. Before renaming, I lstat the target. If it is a regular file and faccessat with AT_EACCESS says the user may not write it, I refuse, which matches Windows refusing to replace a read-only file. removeFile unlinks, so a failed write can clean up its temporary file.

For inputs that must be regular files, openRegularFile opens with O_NONBLOCK so a writerless FIFO cannot stall open. It requires S_ISREG from fstat on the descriptor it already holds, then clears O_NONBLOCK with fcntl before fdopen, so later reads behave normally. openForReading keeps its old acceptance rule, anything but a directory, and shares the same helper. If fdopen fails after a successful create, I close the descriptor and unlink the new path so no empty file is left behind.

entryKind lets callers ask what stands at a path without following a link. One edge case is that folder paths are built with a trailing slash, and lstat on "name/" resolves through a link. So I strip final separators before calling lstat, and in removeFile before calling unlink, keeping a lone "/" intact. folderNameKey is the identity function here, because POSIX names are case-sensitive.

To report failed writes as errors, I ignore SIGPIPE and SIGXFSZ. write then returns EPIPE or EFBIG, and the output file's write, flush or close returns false. Where reportFailedWritesAsErrors gets called at startup still needs a look.

The Platform interface changes with this, so the Windows platform, the fake platform and the registry-only test double all need the new overrides. Every caller of createFile has to move to the create-then-replace sequence. The fake platform gains failure injection per write step, hard links and devices so tests can pin this down. Tests should check the following: a link at the output path is replaced and its target is untouched; a read-only target is refused; a failure at write, flush or close leaves the old file intact and removes the temporary one; a name in use is reported as such; and a device is refused where a regular file is required.